The `save` command's two ways of ending early or partly are not pinned down. Under `--quiet` (or `-q`), stderr should carry exactly the lines naming each picture that failed and nothing else. Stdout should still carry the closing message, or the JSON when `--json` is given, and the exit code should be 3. When a save is stopped with Ctrl-C, the pictures already saved should stay, along with the folder's record of them, so a later run over that folder knows about them. The picture that was still arriving should leave neither a file nor a record entry.

The `save` tests cover saving rows from stdin and from a file and where folders land, using `runCli` against the loopback server. Nothing checks what `--quiet` leaves on stderr when something fails, or what an interrupted run leaves on disk. The sibling tests for the `suning` command are gaining the same quiet check, and `save` should make the same promise in the same words: a quiet run still reports every failure, because those lines are the only signal the user asked to keep.

For the quiet case I want one data-driven test with two rows rather than two near-identical functions. The "closing message" row passes `--quiet` and expects stdout to be exactly "批量采集完毕！" followed by the line "其中 1 张图片下载失败". The JSON row passes the short `-q` with `--json`, so it also covers the short spelling. There I only read the `failed` count from the parsed object instead of comparing the whole document, which would tie the test to every field. Both rows expect exit code 3 and stderr that is exactly one line: "failed: " plus the missing address, then ": HTTP 404 Not Found". An exact comparison is the point, since any progress or summary text leaking through under quiet would break it.

The stop case cannot go through `runCli`, which runs the process to its end. It needs a `QProcess` started directly and sent a real SIGINT, so I include `<csignal>` for `::kill` and `SIGINT`. To stop at a known moment, I add a slow answer for `/slow.jpg` on the server: 200 KB delivered at 20 KB per second, which takes about ten seconds. With `--parallel 1` the rows go in order, so I wait until `NO.1.jpg` exists and then interrupt while the slow picture is still arriving. That avoids a race where both finish, or neither has started.

After the signal, the run should finish within five seconds with exit code 130, and its JSON should say `stopped` is true. The folder's `.korvane.json` must exist and name the first address but not the slow one. `NO.2.jpg` must not exist, so a half-written picture is neither kept nor recorded. If the record is written only at a normal end, or the partial file is left under its final name, this test catches it. Whether the command already behaves this way still needs a look at the save loop and its signal handling; if it does not, that code changes too.

The pinned behaviour is therefore: exact stderr under quiet in both output modes, exit code 3 for failures and 130 for a stop, the stopped flag in JSON, and a record that names the saved picture but not the one still arriving when stopped.